A Receiver today rides its peer's envelope as the points arrive, not where they belong on the timeline. The ducking is late by a block or more, shifts when playback starts or jumps, and differs between runs. Offline renders are worse: they depend on how fast the render runs and on who else holds the registry lock. Envelope points that meet a busy lock are probably lost. I want a Timing choice, Aligned, in which the Receiver applies the peer's points at the timeline position its own audio had. Bounces must come out the same every time.

Right now each block begins with a single `mShm.BeginBlock()` clock reading, and a receiving block makes one `ReadPeerPoints` call. `mFollower.Plan` then spreads whatever peer points have arrived across the frames. On the sending side, `RunFrames` fills `mBatch` and calls the void `PublishBatch` every `kPublishBatch` points and again at block end. After each call it resets the count, whatever happened. `mBatchCount` is also zeroed at the start of each block. No publication says where its points lie on the host timeline, and the point grid's phase is whatever the follower happened to start with. So a Receiver cannot know which point belongs to which of its frames. It can only play the peer Live, as points arrive.

My fix has three parts. First, the Sender's point grid follows the timeline. `FollowTransport` notices when the transport starts or jumps, because `samplePos` is not where the last block ended. At that moment it recomputes `pointPhase` from `TimelinePoint(pos, rate)`, clears `peakHold`, and restarts the stamp at that point with run 0. Second, every publication carries an `EnvelopeStamp`. Its `next` is the number one past the newest point in the publication, so `PublishBatch` takes the count of points `emitted` so far in the block. Its `run` is capped at `kMaxStampRun`. Third, the Receiver in Aligned mode delays its own audio by `Latency()` frames through `mAligned`. It fills per-frame strengths with `AlignedGroove::FillStrengths` for the timeline position `first = samplePos - latency`. I considered delaying the audio and keeping the Live targets. I reject that because a block-sized arrival lag is not a fixed offset and breaks again on every jump.

A block counts as aligned only under these conditions: the transport plays, the follower holds the peer exactly up to the count just read, and the stamp reaches the newest point the block needs. There is one exception: when every frame lies before `mRollStart`, the block needs no point at all. Otherwise the block falls back to Live targets. For that reason the Live follower keeps planning in every block, so a fall back finds it in step. I count both outcomes in `mAlignedBlocks` and `mAlignedFallbacks` for tests and the UI. Detection in `ProcessAligned` runs first, from the undelayed input, because the output buffer may alias it.

Offline, nothing should depend on wall time. `BeginBlock` gets the offline flag, the instance's own audio time from `mAudioFrames`, and the block's timeline point, so the registry can wait for the lock and judge silence by audio time. `WaitForPeer` sleeps in 200 µs steps until the peer's stamp covers the needed point, bounded by `kOfflineLockWaitMs`. The same wait must not repeat every block, so I remember a stalled peer and its count, and an unstamped peer. A peer that publishes without a stamp is played Live right away. One that has not published yet is waited for once. Real-time blocks never sleep.

A publication that meets a busy lock now returns false. Its points stay pending and go out with the next batch. `TrimPending` keeps at most `kPendingPoints - kPublishBatch` points, dropping the oldest, so the next batch still fits. An instance that stops detecting clears what is pending. Without a registry, `PublishBatch` reports success so nothing piles up. `FinishBlock` collects the end-of-block publish and the `mAudioFrames` advance for both paths. Elsewhere, the header, the SHM `BeginBlock`/`PeekPeer`/`PeerId`/`PublishEnvelope` signatures, the Timing state extension, and `OnMaxBlockSizeChanged` for the delay line need updating. I set `mFirstBlockReset` around the first `OnReset` from the audio thread, which that reset presumably reads.

Tests should pin down several things. An offline render gives identical output whether or not another holder keeps the lock busy. Stamps after a jump name the point that `TimelinePoint` gives. Pending points survive a busy lock and are trimmed to the stated bound. Blocks before the roll, or with an unstamped or stopped peer, fall back and are counted as such.